Channel names are starting to appear on the editor pages, for example beside delay sliders and on buttons, but a long name overruns the control it sits in and gets clipped in the middle of a letter or spills past the edge. Long names should be shortened with an ellipsis so they fit the control, and the full text should remain available as a tooltip. Separately, the chart's "BYPASS" overlay is hard-wired to Times New Roman and does not match the rest of the window. It should use the application font.

Today Page has no shared way to put a caption into a fixed-size widget. Each page calls setText directly, so a channel name longer than the label or button is simply cut off. I want one helper on Page, SetFittedText, that takes the widget, the text and a hint. It measures the text with the widget's own font through QFontMetrics, elides it on the right to the widget's width, sets the result, and uses the hint as the tooltip so the full name can still be read. Buttons lose some width to their frame and padding, so I reserve 10 pixels for a QAbstractButton and 2 for anything else. I clamp the room to at least 8, so a widget that is not laid out yet or is tiny never gets a zero or negative width. A null widget is ignored. Only buttons and labels get text; any other widget only gets the tooltip.

Because the helper reads width() when it is called, callers must call it after the geometry is set and again after any resize. The pages' ShowNames is probably where this happens. While I am here, ShowBypassOverlay takes its font family from QGuiApplication::font() instead of Times New Roman, and its comment should say the chart keeps the text in place when resized. A test should pin down several things: a long name on a narrow button ends in an ellipsis and fits the button, the tooltip holds the full text, and a short name is left unchanged.